The source files do not follow one consistent formatting style. Long conditions and long chained message calls are wrapped differently from file to file. Some short function bodies sit on one line and others are expanded. This happens in the CSV import parser and elsewhere. The result is noisy reviews and hand-wrapped lines that drift from the project's formatter settings. The goal is to bring this file, and the others touched with it, into line with the configured formatter's output. Behaviour, messages and validation rules must stay exactly as they are.

This file parses imported CSV rows. importDate splits the text on '/' and rejects it unless there are three parts: a four-digit year and a month and day that are each one or two digits. It then builds a QDate and returns empty when the date is invalid. parseImportCsv checks that each draw number is one less than the previous record's DrawNo, then validates the date and the four-digit winning number. None of that logic is wrong. What is wrong is that the wrapping does not match what the formatter produces. The long guard in importDate is broken at a different column than the tool would choose. Two fail(...) calls also keep QStringLiteral on the same line as lineNo in a way the formatter would not.

I want to run the formatter rather than re-wrap by hand, so the layout is reproducible and matches the other files changing alongside this one. Those files include collapsed one-line bodies being expanded, help-flag conditions being re-broken, and a ternary being joined back onto one line. In the long import messages the formatter moves the message to its own line, and the .arg chains follow it on their own lines. The sequence of conditions in the importDate guard must stay the same, so short-circuiting, such as checking size before allDigits, behaves as before.

Since this is whitespace only, the existing tests on import parsing should pass unchanged. Those tests cover rejected dates, out-of-order draw numbers and non-digit numbers, along with the exact Japanese message text. I'll also check that the formatter's own check reports the file clean.